Today the settings and language files go to the program's own folder unless --config-dir or PLATECONF_DIR says otherwise. For an installed copy, or a folder the user cannot write, every save of Parametrs.ini or a language file fails without a word, and the user only finds out later that the changes are gone. The program should pick a folder the user can write to, a per-user config folder, when its own folder is unsuitable. A failed save should also be reported to the user when it happens, with a short reason, instead of passing silently.

At present Dir_prog_Settle reads the --config-dir argument in both its forms, then PLATECONF_DIR. If neither is given it falls back to ProgramFileFolder() without any check. That fallback is the cause of the problem: when the program is installed or its folder is read-only, Dir_prog points at a place where WriteFileAtomic cannot create its temporary file. The failure only ever comes back as a bool. Nothing records why this folder was chosen, and nothing reaches the user.

I am moving the choice into its own unit, settings_folder.h, with three steps: gather the input (SettingsFolderInput), decide (ChooseSettingsFolder), and create (CreateSettingsFolder). The decision becomes a pure function a test can drive with made-up arguments, environment values and writability, instead of a real process. The resulting folder carries a why next to dir, and I store it in Dir_prog_Why so the program can later say which rule won. The header comment now gives the order: the argument, then PLATECONF_DIR, then the program folder only when it is writable and not installed, otherwise $XDG_CONFIG_HOME/plateconf or ~/.config/plateconf. I keep the folder even when it cannot be created. Silently switching to another folder would hide where saves go, and the save path already reports the error.

For reporting I add a process-wide SaveFailureHandler behind a mutex. ReportSaveFailure copies the handler under the lock and calls it outside the lock, so a handler that shows UI or sets a new handler does not deadlock. The handler runs on the writing thread. WriteFileAtomic needs an optional reason out-parameter built from errno or the error_code. The INI engine calls the report from Commit and from the WriteString failure branch. Tests should cover the folder precedence, including the --config-dir=, empty-env and unwritable-program-folder cases, a handler that receives the file path and reason, and that an empty handler is harmless.